Two test files each carry their own copy of the GL matrix setup for the state-matrix tests, the matrix reset, and the Cg vertex program source that places vertices with WorldViewProjMatrix. The copies can drift apart silently. I want one shared definition in the test helpers that both suites use, so the expected pixel positions stay consistent.

Right now the CgGl test has file-local setUpMatrices and resetMatrices helpers. The CgTest state-matrix test spells out the same glMatrixMode, glLoadIdentity, glScalef and glTranslatef calls inline. Both files also embed an identical Cg vertex source as a string literal. Each one documents where the origin lands through P * MV and MV, one adding MV * P and the other P, and those comments differ slightly. The inline reset in CgTest also runs its calls in a different order from the helper: it loads model-view identity first and ends with model-view as the current mode.

I'll declare the setup, the reset and a shared vertex source constant in the test helper header, in namespace test, and define them next to floatTexture. The header comment will hold the full geometry in one place: 0.25 NDC through P * MV, 0.5 through MV * P or MV alone, 0 through P alone, which is pixels 40, 48 and 32 on a 64 px target. The reset must leave both matrices at identity with model-view current, so the CgTest path behaves as before. Both suites then call the shared pieces. The existing per-row pixel expectations keep pinning down the behaviour unchanged.